The knob header, like the other widget headers in the ge namespace, is laid out in a different style from the one the project wants to standardise on. Its access specifiers are indented by a single space and its members by two. Other sources in the same area are being brought to four-space member indentation with access specifiers flush at the class margin. Mixed styles make diffs noisy and reviews harder. The knob declarations should be reflowed to the project style with no change to any declaration, default argument, constant, comment or behaviour.

The header declares the IKnob interface and the CKnob class. Today it uses a one-space indent for public, protected and private and a two-space indent for members. That is the older compact layout. The scroll bar, button, multi-state button and dialog sources are all moving to the new layout in the same pass. In that layout access specifiers sit at the class's own column, member lines are indented four spaces, and function bodies in source files open their brace on its own line. The knob header needs the same treatment so the family of controls reads consistently.

This is purely a whitespace change. I keep every declaration as it is. That covers SetFrameCount, GetFrameCount, SetHorizontalStrip, GetFrameIndex, IsDragging, Draw, Mouse, Wheel, the static CircularValue, the protected destructor and the three members m_frames, m_horizontal and m_drag. The constants kModeCircular, kLinearSensitivity, kNotchesPerRange and kFineNotchesPerRange keep their values. The constructor keeps its defaults of id -1, bitmapId -1 and frames 127. The trailing comment on GetFrameIndex and the comment above CircularValue stay word for word.

I could hand-edit just the indentation, or change the formatter configuration and let it reformat everything. I prefer running the formatter over the whole group so the result is mechanical and repeatable. That avoids a hand edit drifting from what the tool would produce on the next save. The scroll bar header shows the tool also realigns trailing comments when neighbouring lines change length. Here the knob's only trailing comment sits on a line that already aligns, so nothing else moves. The formatter configuration and any remaining control headers and sources probably need the same pass, and I still need to check which files are left.

Since the semantics cannot change, the useful check is that the build is unchanged and existing tests still pass. A whitespace-insensitive comparison of the file should show no difference at all. I also want the formatter in check mode to report this header as clean, so future edits do not reintroduce the old indentation.